The trend window repaints the whole plot, every signal trace included, whenever a reading arrives. It does the same each time the mouse moves and the cursor line shifts. With a long history this makes hovering sluggish and burns CPU on polls that change nothing on screen, for example when the user has panned back in time. Only real changes to the visible picture should cost a full redraw. The cursor should follow the mouse cheaply, and the statistics should refresh only when the view changes. Palette and font changes must still show up.

Right now paintEvent draws the cached scales pixmap and then redraws gaps, every lane's signal and the time axis into the widget. Only after that does it add the dashed cursor line. A hover that only moves cursorX pays for all of that. TrendWindow::catchUp calls showStatistics and plot.update on every reading, whether or not the reading lands in the range shown. So I'll add a second cached pixmap, traces. It is a copy of scales with the visible content drawn on top. It gets rebuilt when it is flagged stale, when the scales were regenerated for a new size, or when the range from visibleRange (or whether there is anything to show) differs from what was last drawn. paintEvent then blits it and adds only the cursor.

The plot itself should decide whether new readings matter, so catchUp can ask it and skip showStatistics when nothing changed. Following the newest reading always matters. When panned away, only a reading inside [from, to) matters, or the oldest stored reading dropping out while it still lies inside the view (oldest > from). A zero span also counts. That is why I track oldestSeen. The scales pixmap only rebuilds on a size mismatch, so I'll clear it on PaletteChange and FontChange. A test should check that readings outside a panned view return false and leave the statistics alone, and that a hover doesn't trigger a trace redraw.